Under Wine, the Windows test suite occasionally fails because a program that normally starts fine is refused at launch. The failure then shows up only as a bare "finished is false" assertion, with no explanation. The tests should ride out a one-off refusal, and whenever a run still does not finish, the assertion should report why.

The helpers `run` and `start` each call CreateProcessA once. If that call fails, `run` returns a result with `finished` still false and the output set to "CreateProcessA failed: " plus the error code. `start` returns nullptr. The trouble is in the tests. Several of them, for the service, Win98 mode and the zbs tool, assert `ASSERT_TRUE(x.finished)` with no message attached. So a refused start and a timeout look the same in the log, and the error code that `run` already captured is never shown. I'll stream `x.output` into each of those assertions, the same way some of the exit-code checks next to them already do.

For flakiness, I'll put a small retry in the process helper rather than in each test. The helper tries CreateProcessA up to three times, sleeps 200 ms after each failure, and returns 0 or the last error. It rebuilds the mutable command-line buffer on every attempt, because CreateProcessA may write into it. Both `run` and `start` will use the helper. A program that truly cannot start still fails after the third try, so a real problem is not hidden. It just costs a little extra time. When that happens, the last error reaches the assertion text.